A firmware-update HTTP post blocks its thread from connect to close, so once it is running there is no way to stop it. The only way out is to wait for the 15 s or 20 s limits. Another thread (for example, a user pressing Cancel) should be able to end the post immediately, wherever it is waiting. Later posts should also fail without connecting.

Today TcpConnection's waits all go through waitUntilReady, which polls only the socket until the deadline set by ConnectionTimeouts. No timeout setting can end a wait on request. I plan to let the constructor take an optional pointer to a Cancellation object from net/cancellation.h, which the caller owns and which must outlive the connection. The pointer defaults to nullptr so existing callers keep compiling. waitUntilReady will poll the cancellation's fd next to the socket. It checks isCancelled before each wait and throws TransportError(kCancelledMessage). It returns only when the socket itself has revents. An alternative would be to close the socket from the other thread, but that races with the fd and does not give a clear message.

HttpClient holds the Cancellation, declared before m_connection so that it outlives it, and passes its address to the connection. Its cancel() is the only call allowed from another thread. PostForm should refuse at the start once the client is cancelled. Name resolution stays outside the wait and so does not react to cancel. Tests should cancel during an unanswered handshake and during the wait for an answer, expect kCancelledMessage in well under a second, and expect no connection left afterwards. A post after cancel should not reach the server at all.